When playback jumps in time, a pow flash that was triggered before the jump keeps showing for the rest of its one second, even though it no longer belongs there. Every part class's flash should end at once on a time jump, so the screen matches the new position.

Today each part class keeps one static PowFlash, such as GrymtPart::flash or HusetPart::flash. It is shared by all objects of that class and lit for about a second after a pow event. That works for normal forward playback. But the flash only knows about events it has been given, so a seek, or probably reloading the script now that SyncScript can be cleared, leaves any lit flash running. Resetting each class's flash one by one would mean the seek code has to know every part type. A single PowFlash::resetAll that reaches every instance keeps that knowledge in one place.

The test should light flashes in more than one class, here GrymtPart and then HusetPart, and call resetAll. It should then check that showing() is false for both. It should also draw again inside what would still be the one-second window (22.95 against the earlier 22.9) and expect the pixel at (0, 150) to be 0 rather than kFlashColour. That last check proves the reset affects drawing and not only the flag.